When the COM Port dialog opens, the port I used last, even in an earlier run, is not remembered, and it may be buried anywhere in the list. I want it kept between runs and shown first, so reconnecting to the usual device is quick. The other ports should keep their order.

Right now the menu action calls openComPorts with findPorts_(model_.Used_COM). So the only hint is the port confirmed in this run, and the list comes back in whatever order the system reports. I want a small, pure helper, usedLastFirst, that takes the found ports and the remembered name. It finds that name and rotates just that element to the front, so every other port keeps its relative order. I prefer this to sorting, because a sort would change the order for everything else. If the name isn't in the list, or is empty, the list comes back as it was. The helper takes the vector by value and returns it, which keeps it easy to test without a window.

Elsewhere, the last port has to be saved in settings when OK is pressed with a real port, meaning anything other than "Offline". On the next run that saved name is used as the search hint when Used_COM is "Offline". The serial dialog is also told the used-last name. Tests for the helper should cover: the port found in the middle goes first and the others keep their order, the port already first, the port missing, an empty name, and an empty list.